The calculate screen only works with a decimal point. A German or French user who types a comma, or presses their keyboard's decimal key, gets a point or an invalid number. The solution always writes numbers the English way. Changing the app language also leaves the open screen stale: typed values, field labels and the solution steps keep the old language until the screen is rebuilt. The screen should use the active language's separator for the keypad and the hardware keyboard. The engine and saved history should still get plain points, and a language switch should redraw the fields and the current solution in place.

Today `handleHardwareKey` turns a typed "," into "." and accepts only characters from the fixed `keypadCharacters` set, which contains the point and no comma. `calculate()` hands the raw texts of the three fields straight to `OvraPercentageCalculator`. `viewWillDisappear` stores the raw field text in the current calculation. So the decimal point is the only separator the whole pipeline accepts, and nothing on the screen reacts when the language changes.

The root issue is that field text does two jobs: it is what the user sees, and it is what the engine and the history get. I want to split those. Fields hold text in the language's convention. The screen keeps a `NumberConvention` that it captures at construction. Everything that leaves the screen passes through `TypedNumberText::neutral` first: the calculator input, the stored `inputParameters` and the LaTeX. That way history records look the same whatever language made them, and the CLI's JSON numbers stay identical across languages.

Teaching the engine to parse commas would be the wrong fix. It would make every stored record depend on the locale. On the keyboard side, both "," and "." should type `decimalSeparator()`, so a German user who presses the numpad point still gets a comma. Because that separator may not be in `keypadCharacters`, the acceptance check has to allow it explicitly.

For live switching, the screen observes `AppLanguageDidChangeNotification`. On that event it re-renders each field from its neutral value in the new convention, refreshes the labels and emits `languageChanged`. It should then rebuild the solution from the last solved neutral texts rather than from the fields. That means keeping those texts after a successful calculate and clearing them in `handleClearAllButton`, otherwise a switch after clear-all would bring back an old solution. Redrawing must not store a second calculation or rewrite the first one.

The test should pin down each part of this. In German, `decimalSeparator()` is ",". Keypad taps of 1, 2, "," and 5 give "12,5", and a hardware Period key followed by 0 gives "250,0". After calculate, the stored part is "12.5", the LaTeX contains "12.5", and the last step title starts with "Schritt 4". Switching to Japanese emits `languageChanged` exactly once. The fields read "12.5" and "250.0", and the trailing zero shows that typed text is converted rather than reformatted as a number. The placeholder becomes "比べる量" and the last title becomes "ステップ4    答え". The history still holds one record with unchanged LaTeX, and the app-language preference is "ja". Finally, switching back to "en" succeeds, an unknown code such as "xx" is refused, and the installed language stays "en", so later tests start from English.